The module stream and the AdLib stream each carry their own copy of the same logic for ending a play of known length: zero-fill past what was rendered, then fade the last frames down to silence. The two copies can drift apart. The behaviour should live in one place so both streams end plays identically.

Today ModuleStream (cutting one pass at m_pass) and AdlibStream (cutting at m_total) repeat the same block. It fills the frames from got to want with zeros and sets got to want. Then, for each frame whose distance to the end, end minus (pos + i), is at most the ramp, it scales both stereo channels by left / (ramp + 1). Finally it sets last when pos + want equals the end. The only differences are the member names. I'll lift this into one inline free function in the header that both streams already share with DecoderRing, taking dst, got, want, pos, end and ramp, setting last by reference and returning want. Taking plain values instead of a member of a base class keeps it usable from both classes without tying them together. The header needs <algorithm> for std::fill.

The subtraction end - (pos + i) is unsigned. It assumes the caller never asks for frames past the end, as the current code does, and I keep that assumption. A test should pin down a few things. Frames rendered short are zeroed. The gain falls to 1/(ramp+1) on the final frame and leaves frames more than ramp from the end untouched. last is true only when pos + want reaches end exactly.